The motor chooser table prints a motor file's figures exactly as they are: diameter, length, total impulse, average thrust, burn time and loaded mass. A damaged or hostile motor file can carry values far beyond any real motor, such as a diameter of 1e30, an infinite loaded mass, or a thrust curve peaking at 10^12 N. Today the table shows these as long or absurd numbers, and a user may take them as real. The table should show a plain dash in any cell whose value is beyond what a real motor could have, and normal numbers everywhere else.

In MotorTableModel::data every numeric column goes straight through QString::number with a fixed 'f' precision. Columns 3, 4 and 9 (diameter, length, loaded mass) come from the Motor, and columns 5, 6 and 7 (total impulse, average thrust, burn time) come from the precomputed MotorFigures. Nothing checks the value first. An infinite mass becomes "inf", and a value like 1e30 in 'f' format becomes a string of dozens of digits. The text columns (designation, maker, impulse class) and DelaysText are not affected.

The project already has a plausibility check in flight/Figures.h. FigureFault takes a label, a value and a limit, and the figure_limit constants give per-quantity bounds: LengthMm, Impulse, Thrust, Time, MassGrams and AnyFigure. The comparison model is getting the same treatment with AnyFigure. I'd rather reuse that check than write my own bounds here, so the chooser and the flight figures agree on what counts as absurd. For each column I pick the specific limit, not AnyFigure, because a diameter near the thrust limit is still nonsense. I'll add a small anonymous-namespace helper that returns "-" when FigureFault trips and the formatted number otherwise, keeping each case one line. The "figure" label passed to FigureFault is probably just for diagnostics, so a generic one is enough. Whether FigureFault logs anything, and what exactly it treats as a fault (NaN, infinity, sign), is something I still need to check in Figures.h. I assume it catches non-finite values.

Edge cases: the derived figures inherit the nonsense. A curve with a 10^12 N peak gives a total impulse above the Impulse limit, so column 5 must show the dash even though the field itself came out of FiguresOf rather than the file. A motor with one bad field should still show its good fields normally, so the check goes per cell and the whole row is never blanked. The TextAlignmentRole path is untouched. I'll also reformat the switch with cases on their own lines and rewrap the axis-label drawText call in the thrust plot above, which changes layout only.

The test builds a motor with diameter 1e30, length 70, infinite loadedMass and a curve peaking at 1e12. It loads it into a MotorLibrary with FiguresOf and reads the display strings. It should pin down that diameter, total impulse and loaded mass read "-", and that length still reads "70.0". That proves sane values keep their normal formatting next to faulty ones.